On the settings page, picking "Rotatable" or "Non-rotatable" in the offcut sides drop-down does nothing until later. The choice should take effect at once: the layout view, its labels and stock updates should judge offcuts by the new setting straight away.

Today the settings page only binds ComboBoxBothOrEither to the page's stored item, so the global OffcutLenRotatable, which the layout code consults when deciding which leftovers count as offcuts, is probably only refreshed on some later load or apply. A user who switches the drop-down sees the old offcut judgement until then. I want a small handler in the layout-view module, beside RenameShownLayoutOffcuts, that writes the item back into the page and sets OffcutLenRotatable to false for item 1 and true for anything else. Only a forward declaration of TOptionPage is needed in the header.

The UI side connects the combo's activated signal to this handler and then asks the layout page, if one is found, to redraw with ShowScheme. Using activated rather than currentIndexChanged means programmatic loads of the page don't trigger it. A test should pin down that item 0 gives true, item 1 gives false, and that the page field holds the item afterwards.